A camera calibration pull can replace the device's parameter file with something other than what the camera reported. A frame lost, repeated or reordered in transit, a package header that differs from PARAM_INFO_CALIB, or a file whose blk_ts does not match the package ts all get through today. Zipped payloads are extracted in full, folders included, before anyone checks that the archive holds exactly one file. A file left by a replayed recording also stays marked as replayed after a real pull. The device should only take a package that matches what the camera reported, and should leave the earlier file untouched otherwise.

Today `capture_frames` writes every format-171 frame it gets and counts them. It never compares `fi.frame_idx` with its own position. It stops at index n-1 or after n frames, so a lost, doubled or swapped frame still produces a file of the right size. A raw old-form file has no sum over its blocks, so `unpack_impl` cannot notice bytes in the wrong place. `pull` also never compares the captured 18-byte header with the `cinfo` the camera reported. `unpack_impl` only runs `calib::verify_file`, which says nothing about blk_ts. No sum covers blk_ts, yet it decides every later freshness test.

So I make `capture_frames` return a bool. Frame i of the package must carry index i; otherwise I log it and return false, and `pull` drops the package. Every other end of the stream still returns true, because the package-size check already judges those. The stray frame ahead of the package is not format-171, so it never reaches the index check.

After capture, I read the first kHdrSize bytes and memcmp them with the reported `cinfo`. On a mismatch I log the fields side by side using `decode_header` and `from_cinfo`. A header cut short passes this check, because `unpack_impl` already reports a short file, and I don't want a second message for it.

In `unpack_impl` I switch from `verify_file` to `calib::open_file`, so I can read `blk_ts` from the opened header and then close it. A mismatch with `h.ts` gets its own reason, `file_ts`, which the header's enum needs. I move the inline header condition into `header_fits` so the checks are stated once and tests can reach them. The logic stays the same: valid, fsize equal to the file's size, dsize and ts not 0, and dsize plus the header within fsize.

The unzip is the bigger rework. Today it makes `workdir/unzip` and extracts the whole archive, under the default extraction limits with kMaxUnzipped as the total-size limit. As it extracts, it collects the regular files it wrote and insists on exactly one. An archive can hold deep folder chains, and all of them get written before the count rejects it; that is why the comment on `remove_entry` talks about folders a thousand deep. I'd rather decide from the central directory before writing anything. I write the one file to a fixed name, `workdir/unzipped`, and create none of its folders. The bounds come from `payload_limits()`: kMaxUnzipped, plus depth and folder-count limits of 16 each. These bounds are declared next to kMaxUnzipped, and the header now includes zq_zip.h. When the extractor names a reason, I log it before the generic unzip failure. The `on_zip_extract_to_folder_entry` hook now fires once, for the target. I still need to check that the extractor's declaration and its `zip_single_e` values match what I call.

A successful pull means the file is the camera's own. So afterwards I call `calib::unmark_replayed(param_path)` so that no replay mark speaks for it any more. I also update the load_from_dev documentation to list the replayed-recording trigger and the three new acceptance conditions.

Tests should run pulls over an earlier file, with streams that drop, repeat or reorder a frame. They should also cover a header that differs from the reported one and a payload whose blk_ts differs from ts. Each of those must fail, keep the old file byte for byte, end in normal mode with capture stopped, and leave only the parameter file in the folder. An in-order stream still passes. For zips, cover an archive nested within the limits (it is accepted), one past the depth or folder limit, and one with two files; no stray folders may remain anywhere. Finally, a pull over a replayed-marked file must clear the mark.